The edit box control cannot take part in the property-driven workflow that other skin controls are gaining. It cannot report its editable colour settings to a designer or property grid, and it cannot accept them back. It also cannot be duplicated with its settings intact. A user who copies an edit box, or edits its selection, frame or background colours through the property list, loses those values. The edit box should expose its four colours as properties, apply them when they are set, and support cloning that keeps its full configuration.

Today EditBox has no way to list or accept properties and no way to copy itself. It holds four Argb fields: selectionBackground_, selectionTextColour_, frameColour_ and background_. It also holds a fair amount of state, including font, caret and anchor, password and mask, max length, icon, margin, text area and input mode. None of this can be transferred to another instance. The header now declares Clone via CloneAs and a virtual ApplyProperties, so I need to implement GetProperties, ApplyProperties and CopyOwnSettingsFrom.

For the property list I expose the four colours, formatted with std::to_string, under the keys SelectBkgColor, SelectColor, FarmeColor and BkgColor. I keep the "FarmeColor" spelling as it is, since stored data probably uses that key and renaming it would break round-tripping. In ApplyProperties I walk a small table from key to field pointer. I parse each value with PropertyInteger and skip anything unparsable, so a bad entry leaves the field unchanged. Then I call Refresh once at the end, not per key. Unknown keys are ignored.

Copying needs care with owned resources. The font can't be shared, so I rebuild a FontRecord from the other control's Description and call BuildFormat so the string format matches. The icon goes through CloneBitmap rather than a pointer copy, to avoid a double free. Tests should check three things. A GetProperties list fed back into ApplyProperties should reproduce the colours. Garbage values should be ignored. A clone should draw the same and survive destruction of the original.